The child halves of the two-till tests (Filho, FilhoImportando, FilhoNoFechamento, FilhoVendaGravada) each repeat the same steps. Each one points the program at the parent's folder, reads the parent's local database and shop server from the environment, and opens both. The copies have already drifted: one sets the program folder before opening anything, and the others open the local database first. This code should exist once, in one fixed order, with one failure message. Then the next child test, or a change to how the parent passes its databases, only has to be handled in one place.

Right now every child test reads CORVANE_DOIS_CAIXAS_BANCO into the path of a local ConnectionSettings. It reads CORVANE_DOIS_CAIXAS_HOST, _BASE and _SENHA into a server ConnectionSettings, and calls setProgramFolder with CORVANE_DOIS_CAIXAS_PASTA. It opens "filho-local" and "filho-servidor" with db::openDatabase, asserting after each. These are the same environment variables that ambienteDoFilho sets on the parent's side. The only differences between the copies are the order and where the local connection ends up: a plain local QSqlDatabase in Filho, and the fixture's f.db in the other three.

I want one helper that does the whole child-side opening and reports success as a bool, with the reason placed in a QString the caller supplies. It should set the program folder, open the local database, and only if that works open the server. The tests keep their ASSERT_TRUE and stream the error into it, so a failure still names the cause, and I avoid putting gtest assertions inside a non-test function. The two QSqlDatabase values are passed by reference. The caller can then hand in either its own local or the fixture's f.db, with the server declared just before the call.

I'm keeping the local settings in a small function of their own instead of burying them inside the helper. FilhoImportando opens a third connection, "filho-contagem", on the same local database to count stored items from inside the import. It currently reuses the local ConnectionSettings variable, which disappears with this refactor. A function that builds the local settings from CORVANE_DOIS_CAIXAS_BANCO serves both the helper and that counting connection, so the variable is read in one place.

Order is the edge I need to watch. The helper always sets the program folder first. Three of the tests used to open the local database before calling setProgramFolder, so for them the folder is now set earlier. I don't expect openDatabase on a plain path to depend on the program folder, but that still needs a look. Filho also changes the other way: it called setProgramFolder before db::prepareFirebirdEnvironment(test::TestProgramFolder::firebirdRoot()), and now the preparation runs first and the folder is set inside the helper afterwards. Since firebirdRoot comes from the test's own folder helper, it probably doesn't read the program folder, but I'll check prepareFirebirdEnvironment before trusting that. If the local open fails the server is never attempted, which matches the old early ASSERT.

The pasta variable stays in each test, because the skip check when the variable is empty still needs it. Nothing on the parent side changes. ambienteDoFilho keeps exporting the same variable names, and the helper is just its counterpart. Connection names stay "filho-local" and "filho-servidor". Each child runs in its own process, so reusing the same names across tests causes no clash.

No new test is needed; the four child tests are the coverage. The parent tests that spawn them should still pass unchanged: the till-killed-after-claim case, the kill during a pre-sale's items, the coupon holding a pre-sale, and the kill after the store. The one thing to pin down by running them is that a child which can't reach either database still fails visibly with the driver's reason, not silently or as a skip. The parent then reports a broken child instead of a misleading pass.